The import of the Japanese-edition exchange files ("日文版数据导入") decides which set it belongs to by reading the run-wide current set id. That happens deep inside the books-record check, the folder check, the row conversion and the stale-month marking. The export already takes the set id from its caller, but the import does not. So the import can only target whatever set is current globally, and it cannot be driven or tested for a given set.

The import should work on the set its caller names, from the folder check through to marking the year's months stale. It should keep its existing messages and behaviour.

Today `ImportEditionFromFolder`, `ImportEditionRetrying`, `ImportEditionFiles` and `CheckCompany` take only a folder and options. Each reaches `Run().CurrentCID` where it needs the set. `CurrentSetKancng` compares field 0 of T_002 against it. `ImportEditionFiles` copies it into `s.cid` and then relies on helpers that read it again. `CheckBackupFolder`'s per-file `FileCheck` compares the CID column of every file whose sequence number is above 1 against it and quotes it in its message. `check_company` does the same. The archived-year query in `CheckBackupFolder` binds it. The copy helpers in the table-copy code use a private `Cid()` for the same value. `ExportEditionFiles` already has the form I want: it takes `cid` first. The import path is the odd one out.

The cause is simply hidden global state. Any one step can disagree with the others if the run's set changes mid-import. None of these steps can be exercised against a chosen set without mutating the global. I do not want to fix that by setting `Run().CurrentCID` around the call. The cleaner option is to make the set id an explicit first parameter, `const QString& cid`, all the way down, matching `ExportEditionFiles`.

Inside this file the threading is mechanical. `ImportEditionFromFolder` passes `cid` to `CheckCompany` inside its retry lambda and to `ImportEditionRetrying`. That passes it to `ImportEditionFiles` within the retried lambda. `ImportEditionFiles` sets `s.cid = cid`. It then hands `s.cid` to `CurrentSetKancng`, `CheckBackupFolder` and `MarkYearStale`. `CurrentSetKancng` gains `cid` and compares the trimmed field against it. `CheckCompany` forwards it too. Using `s.cid` inside `ImportEditionFiles` keeps one source for everything the conversion touches, since `ConvertFile` already reads the set from the state.

Other files change with this. `CheckBackupFolder` and `check_company` take `cid`. `FileCheck` stores it as a member, because the functor outlives no caller but must not read the global per line. The `BT_COMP_MAIN` query binds it. `OnlySetRows` and `CopySetRows` lose the `Cid()` helper in favour of a parameter. `MarkYearStale` needs a `cid` parameter; I still need to check its definition and its other callers. The header comments saying "the current set" should instead say "the set cid". The screen that calls `ImportEditionFromFolder` must now pass the set id, presumably still `Run().CurrentCID`. I still need to check every remaining caller of the changed signatures, including tests.

For edge cases, the comparison in `CurrentSetKancng` trims the file's field but not `cid`, as before with the global. `check_company` compares untrimmed, also unchanged. The message in `FileCheck` must still show the set id it compared against, now `cid_`. An empty `cid` simply fails to match any record and yields the existing refusal "要导入的数据不是现在使用中的…". The `RetriedWhileInUse` lambdas capture `cid` by reference, which is safe because they run within the call.

A test should set the run's current set to one id and import a folder whose T_002 and CID columns belong to another, passing that other id. The import should succeed and replace only that set's rows. Passing the run's id should give the refusal. A `FileCheck` mismatch should quote the passed id. The months marked stale should belong to the passed set.